Exported day rows in the insight CLI carry only the date and two other fields, so body signs recorded in the diary never reach the CSV. Each day row should also carry the day's sign fields, left empty when nothing was recorded, so spreadsheets see every sign.

Today the CLI scenario test expects the first day row of the CSV to hold three fields: "2026-01-05", "first" and an empty string. Body signs are handled elsewhere. The report command is gaining a load of sign cycles and symptom names into ReportInput, and the GUI loads month signs when painting. The days CSV is the one export still without them. I want to keep one column per sign instead of packing all signs into a single free-text cell, because separate columns stay sortable and filterable in a spreadsheet. That brings a day row to sixteen fields, thirteen more than now.

The important edge case is a day with no signs. It must still produce the full-width row with empty cells, so rows are never ragged and the row stays aligned with its header. The scenario test should pin exactly that: the first day row is the old three fields followed by thirteen empty strings. The row count of 12, the cycles header and the 5 cycle rows should stay as they are. The days header presumably needs matching new columns, and its exact wording still needs a look.